When the state file does not exist yet, the status report judges how long runs have been quiet by the last change of the state's folder. Any other file written into that folder, such as a backup, moves that time forward. Pairs that should be overdue then look fine. The moment "no state stored since" should come from something that only moves when the folder is created or the program is installed or upgraded. The report should also say which of the two it used. The folder's last change can still be shown, but must not decide overdue.

Today readStateAndStoreTime takes only the state path. For a present file it sets stored to the file's modification time. For a missing file it sets folderChanged to the folder's modification time, and quietSince falls back to that. The first test pins this down: it sets the folder's times with utimensat and expects folderChanged to follow. A missing folder is an error with the same text as readLastTriggerIfPresent.

That fallback is the weak spot. A folder's mtime moves whenever any entry in it is created, renamed or removed. So an unrelated backup.yaml makes it look as if a run had just passed. Overdue is counted from the later of a pair's first due second and quietSince, so every pair's overdue clock quietly resets. The status change time of the folder would be no better, since it moves on the same writes.

What doesn't move is the folder's birth time. statx with STATX_BTIME gives it, but only where the file system records it. When stx_mask lacks STATX_BTIME, or the seconds are not positive, I treat it as unknown. The other mark is the program's install: its binary's status change time, which only an install or upgrade should touch. A run that finds no file creates one right after reading the hooks file. So while none exists, no run has got that far since the later of those two. I take the later one and record which mark it came from. If neither is known, quietSince is empty and nothing is overdue. folderChanged stays in StoreTime for display only.

readStateAndStoreTime therefore needs the program's path as a second argument. StoreTime gains noStateSince and its source. The JSON output has to carry both, appended after the older fields so existing positions hold. The table header should say since when no state was stored. Callers of computeStatus and readStateAndStoreTime need the new argument or brace shape. The table test already moves to designated initializers. Other callers probably need a look too.

For the tests, the first case passes a nonexistent program path and checks that a present file leaves noStateSince and folderChanged empty. The missing-folder case keeps its error-text check. A new case writes backup.yaml into a fresh temp dir, then sets the folder's mtime to birth plus 100. It expects noStateSince to equal the birth time, the source to be FolderBirth, and folderChanged to be birth plus 100. This shows the extra write no longer counts. I read the birth time with a small statx helper in the test, and the case skips when the temp dir's file system keeps none. A third case needs a folder without birth times, and /proc is the easy one. I assert that first so the test can't pass for the wrong reason. With a real program file, noStateSince should equal that file's st_ctim seconds, with source ProgramInstall. With a missing program file, noStateSince should be empty.

The status_test helpers and the string_view and vector includes are no longer needed by these tests, so I drop them.